The helper that probes which rename strategy a test mount supports gives the wrong answer on filesystems that lack RENAME_NOREPLACE support. It reports NoReplace anyway, so the tests run against the wrong FileMover way. The probe should report NoReplace only when the filesystem actually honours the flag.

Right now probeWay creates two files, "a" and "b", and calls renameat2 with RENAME_NOREPLACE from a onto b. It concludes NoReplace whenever that call fails with EEXIST. The problem is that the kernel checks whether the target exists before the filesystem driver ever looks at the flags. So a driver that would reject RENAME_NOREPLACE, probably with EINVAL, still produces EEXIST, and the probe wrongly picks NoReplace. The only reliable probe is to rename onto a name that is not taken. Then the call reaches the driver, and success means the flag is really supported.

So I create only "a" and rename it to "ab" with RENAME_NOREPLACE, treating a return of 0 as NoReplace. When that fails, "a" is still in place, so the link fallback can try a hard link to "ac". The link target is now built from a instead of b, since b is no longer created. A comment should explain why the target name must be free. A test should pin down that a filesystem refusing the flag ends up with Link or CheckThenRename.